Today the batch scan can only sweep parameters over evenly spaced or log-spaced grids. There is no way to study process spread: how a cell's figures vary when parameters such as a series resistance scatter around a nominal value. I want the scan to draw cells at random, with each varied parameter following a normal, log-normal or uniform spread. The draws must be reproducible from a seed and identical for any thread count or part split. The run should then report the figures' statistics. Without this, users have to script Monte Carlo runs by hand.

Right now ParseScanAxis reads NAME=FROM:TO:N with an optional :log or :lin. It checks that the bounds are finite, that N is whole and in range, and that log bounds are above 0. ScanGrid::Cells multiplies the axes' point counts, and AxisValue gives the value at grid index i. Nothing in this file expresses a random axis, and nothing draws a value. For process spread I need three things here: a way to read a spread axis, a way to write it back as text, and a deterministic draw.

For parsing, the first field after "=" decides the form. If it is "normal", "lognormal" or "uniform", I hand the parts to a separate ParseSpread and skip the grid path, so the grid error message and checks stay as they are. A spread needs exactly three parts and two finite numbers, read with the same Number helper. The checks are per form: the standard deviation must be above 0; a log-normal needs a median above 0 and a factor above 1; a uniform needs LO below HI. I store the two numbers in axis.from and axis.to and set axis.spread, rather than adding new fields. That keeps ScanAxis small. A spread axis is then told apart by spread being set, while points and log are left untouched. Tests in the other file expect substrings such as "standard deviation", "median above 0", "factor above 1" and "LO below HI", so the messages have to contain those words.

AxisText has to round-trip: ParseScanAxis then AxisText must give back the typed text. The sample note in the file header is built from AxisText, and resume compares those notes. I use ShortestText for the numbers so they read back exactly. Spread axes print as name=form:a:b. Grid axes print as name=from:to:points with ":log" when log is set.

The draw must not depend on thread order or --part. So rather than a stateful generator, SampleValue is a pure function of seed, cell, axis place and attempt. I chain a SplitMix64 mix through each input in turn. That gives independent-looking values for neighbouring cells and for different places and attempts, which a redraw needs. Two uniforms come from the top 53 bits, offset by half a step so they stay inside (0,1) and log(u1) never sees zero. The uniform spread is from + (to-from)·u1. For the normal I write Box–Muller out by hand instead of using std::normal_distribution, whose output is not the same across standard libraries. The log-normal is median·exp(ln(factor)·z), so one standard deviation multiplies or divides by the factor, as the help text promises.

ScanGrid::Cells returns samples when it is above 0, so the rest of the scan machinery iterates the sample count unchanged. Elsewhere, ValuesOfCell calls SampleValue with increasing attempts when the form refuses a value. The notes and the resume check build on AxisText. The command options (--sample, --seed) live in the command file. Whether every grid-only path (Indices, AxisValue, the header) behaves sensibly for spread axes still needs a look there.

Tests should pin down several things. Each spread's sample mean and standard deviation over ten thousand draws should be within tolerance, taking the logarithm for the log-normal. Uniform draws must stay in [LO, HI). AxisText must reproduce the input. Identical arguments must give identical draws, and changing the seed, place or attempt must change the draw. The bad-input table should also cover every new refusal.